Zoomed out on a long acquisition, every redraw of a trace reads every visible sample to find each pixel column's highest and lowest value, and it checks that time is in order from the first sample again. With hundreds of thousands of samples this makes panning and live display slow. Redraws should cost little however much of the run is on screen. The columns must stay exactly those of a sample-by-sample scan while the data keeps changing: appends, writes anywhere, NaN and infinities, shrinking. Any extra memory must stay at or below an eighth of the samples' own.

Today `BuildColumnsByColumn` searches for each column's boundary samples, then calls `ValueExtremes` on the samples in between. That is an SSE2 min/max scan in which NaN drops out because maxpd and minpd return their second operand when the first is NaN. The boundary search is cheap, but the scan still reads every sample, so a full view of a long run costs as much as reading the whole run on every frame. `MonotonePrefix` also walks from index 1 every time, although only the part after the lowest write can have changed.

My plan is a summary kept beside the Y samples: the extremes of blocks at several levels, so that a range query combines a few stored blocks and scans only its two ragged ends. The sample row owns the summary and marks it stale when written. Writes come through the signal's setter and through the non-const indexer. A read through a const row must not count as a write, which is why the test reads only through const references. I move `ValueExtremes` beside the summary with an int64 count so both can share it. The column builder gets a variant that takes the summary, and the existing path stays as the fallback when none is given. `MonotonePrefix` gains a known-good length to start from, clamped to the range 1 to n. Caching finished columns per zoom would not help, since every pan or zoom invalidates them. The summary does not depend on the view.

Memory is the other constraint. Library vector doubling could leave a table far larger than it needs after a long run of one-sample appends. So the tables grow by a quarter beyond their need, and they give the room back when a shrink leaves them more than four times too large. The second test grows a row one sample at a time up to 300000, checking every 30011 samples, then resizes it in jumps to two million and back down, checking after each jump, that the summary's `MemoryBytes` times 8 does not exceed the samples' bytes.

The edge cases are where a stale block would show. These include runs of NaN that span whole blocks, a block whose samples are all NaN (mn above mx), and plus or minus infinity. They also include samples that resize reveals without any write (zero), a shrink right after writes into the part that is cut off, and growth back over that part. Quarter-step values make many samples share a row, and a negative RatioY flips the rows. All of these matter. The ordered prefix has to recover when X goes briefly out of order, through NaN or a step back, and is then restored.

The main test drives a `TSignal` attached to a `TZoom` through 300 random steps of these edits. After each step it checks that `OrderedPrefix` equals a fresh `MonotonePrefix`. It checks that columns from the pyramid equal `BuildColumnsBySample` in three random windows, from the full span down to a few samples, at 700, 60 or 3 pixels. It also checks that random range queries on the summary agree with `ValueExtremes`. It requires the row to have passed 50000 samples so that several levels exist.

The signal's `XData` and `YData` probably have to become these tracking rows, with `SetNbPts` and `SetYData` routed through them. I still need to check every other place that writes into those arrays, so that none of them bypasses the tracking.